The print dialog can silently overwrite files. When the PDF printer is chosen, whatever file the dialog returns is written to, even if it already exists. The dialog also proposes the last file used, so simply accepting it again overwrites the previous print. Instead, the dialog should propose a file name that is still free: the first free name in the home folder, or a free name beside the last file. Before replacing an existing file it should ask, and show the dialog again on "No". A name typed without a folder or extension should still land somewhere sensible. Choosing a paper printer should stop printing into the old file.

Today `PrinterRequest` seeds `request.outputFile` from `Printer()->OutputFile()`. After the service's `PrintDialog` returns, `TakePrinter` applies the result. It switches the printer if the index is listed, then calls `SetOutputFile` with whatever came back, unconditionally. Nothing checks whether that file exists. Nothing completes a bare name like "new". Nothing clears the file when a paper printer is picked, so the stale PDF path stays on the printer. Because the proposal is the last file, taking the dialog's default on a second print overwrites the first output. That is the real hazard.

The fix has two parts.

The proposal should come from the printer side, as a free name. That means the first free `print…pdf` in the home folder, or the next free name beside the last file (`new (2).pdf` once `new.pdf` exists). The PDF printer test about jobs without a file suggests this naming already lives near the printer, so I'll ask the printer for it rather than compute it in the dialog code.

The acceptance step becomes a loop around the service call:
- If the user cancels, return false.
- If a listed printer writes a file, normalise the answer:
  - an empty answer falls back to the proposal;
  - a name without an extension gets ".pdf";
  - a relative name is resolved against the proposal's folder, then expanded.
- If the normalised file exists, show a Yes/No warning with "No" as the default. On anything but Yes, go round again.
- If a listed printer is a paper one, select it and clear the output file.
- If the printer isn't listed, change nothing, as before.

I considered checking existence only once and refusing outright. Re-showing the dialog is kinder. I'll reuse the same request, so the second dialog starts from the file just rejected, not the original proposal. I'll keep the original proposal aside to resolve relative names against.

There are edge cases to respect:
- The dialog service's own rule: the desktop PDF file field may refuse an empty name. The empty fallback is still needed for services that return one.
- The message has to go through the dialog service path the tests record, so it shows up as a Message record.
- `TPrinterSetupDialog::Execute` builds its request the same way, so it will now see the new proposal too. It probably needs a look, to see whether it should also use the asking loop.
- The `outputFile` comment on `PrintRequest` should say the dialog proposes a free file.

The test should pin the whole conversation down. With `print.pdf`, `print (2).pdf`, `log.pdf` and `there.pdf` present and home set to the test folder, the first proposal must be `print (3).pdf`. Choosing `there.pdf` must produce a message containing "<path> already exists."; answering No must re-ask with `there.pdf`. Then typing "new" must yield `FDir/new.pdf`, with exactly three records.

A second print, once `new.pdf` exists, must propose `new (2).pdf`. Answering Yes for `log.pdf` must accept it after two records.

Picking printer 0 must take a single record, select index 0 and leave the output file empty.